The access rule for a symbol found by its qualified name (same context, reachable through a direct dependency, or hidden because private) lives only inside the symbol table's name lookup. Nothing can ask "may this context use this symbol I already hold?" without redoing a lookup by text, and tests can check the rule only through the whole lookup. I want that rule available on its own from the symbol table, giving the same answers the qualified lookup gives today.

Today `SymbolTable::find` folds the qualified name and looks it up in `symbolsByFQN`. On a hit it decides access in place. The same context is found with no `Through`. A context that `dependsOn` fails for gives `Unreachable`. A private symbol gives `Hidden`. Otherwise the symbol is found with `Through` set to its own context. I plan to lift this block into a const member, `checkResolvedAccess(const symbolInfo&, CtxId)`, declared next to `find`. The qualified branch then becomes one call to it, so the rule stays in a single place rather than being copied wherever a symbol is already in hand. The bare-name walk over dependencies keeps its own counting of matches and private symbols and does not go through the new member.

One thing I have to decide is the context. A caller of the new member may pass any context, not one `find` has prepared, so the helper runs `ctx` through `declContext` first. Whether `find` already normalizes `ctx` before the qualified branch still needs a look, so that it gives the same answers. Tests should pin each outcome directly: `Order` from `billing` comes back with `Through` as `sales`, `Hidden` from `billing` gives `Hidden`, and `Order` from `sales` has `Through` equal to `kNoCtx`. The existing `find` tests for `Unreachable` should still pass.